The grammar language needs a coherent noise function, along with inverse trigonometry, log, exp and normally distributed random values. Noise must read one continuous field across every lot of a city, so that patterns run from building to building. A lone building should use its generator's seed. Results must match between processor and card derivations.

The evaluator is gaining a noise function that reads its field from a seed in DerivationState. That seed has to be set before every derivation, and each entry point decides its value. In this file, the city lots are derived in three places: the two CityDerivation::lot overloads and the worker-based deriveLot. Each one seeds state.random with lotSeed(citySeed, i, j), which makes the random draws differ per lot. If I took noiseSeed from the random generator there, as derive() does for a lone building, every lot would get a different field. Patterns would then break at lot edges, which is exactly the seam the feature is meant to avoid.

So in all three places I set noiseSeed to citySeed, right beside the random seeding and before derivation.run. For the worker path it goes on the worker's own state, not the shared one. The card path passes currentSeed() as a uniform to match. A test should check that noise() at a given point gives the same value in two different lots of one city. It should also check that the serial and worker paths agree.